For an exact copy, obsolete destination entries are found only after the copy pass, by walking the whole destination again folder by folder. On large destinations this second walk is costly. Obsolete entries should be decided during the copy pass instead, with the same result as before.

Today copyPass loops over m_sourceFiles, starts a PendingCopy for each entry through the worker pool, drains the pool and returns Running(). Every obsolete decision is left to DeleteObsolete, which walks the destination after the copy. The header now plans for the first look to keep a digest of names per listed folder. With that, the pass can settle each folder as it leaves it: a destination folder whose names sum the same as its source's needs no second listing, and any other is listed then. I am wiring copyPass to that. obsoleteBegin is called once before the loop. When it returns false, the walk after the copy still handles obsolete entries. Otherwise obsoleteAt(i) is called for each entry in order, before its copy is queued, so folder boundaries are seen in source order.

obsoleteAfterPass closes the folders still open. It runs only after workers.drain() and only while Running(). A cancelled pass leaves `complete` unset, and the phase after the copy then falls back to the walk. Early returns inside the loop also skip it. Tests should check that a stopped run removes nothing it should not, and that folders with equal name sums are not listed again. They should also show that the obsolete set matches what a walk before the copy would have found, even with files the pass adds.